The rule that picks an output encoder from the requested format and the input format is written out separately in the memory estimator and in the pipeline. Other per-format facts, such as decoders and EXIF keeping, are also scattered. I want one shared source, so the estimate and the actual encode cannot drift apart.

This file holds a local `encoder_for`. Explicit Jpeg, Png and Webp requests map straight to their encoders. For `Original`, Jpeg and Heic inputs go to the Jpeg encoder, Webp goes to Webp, and everything else falls to Png. The pipeline has its own `choose_encoder` with a full switch over every input format that reaches the same answers. Today the two agree, but only by hand. If a new input format lands in one place and not the other, the memory estimate would size the wrong encoder's pixel layout and buffers.

Rather than have this file call into the pipeline, I'm moving the mapping into the shared format table header. The decoder dispatch and the EXIF rule are moving there too. Here I delete the local function and include that header. The calls to `encoder_for` keep the same name and signature, so probably nothing else in this file changes, though the call sites are worth a glance. A test should check every `OutputFormat`/`InputFormat` pair against the expected encoder, with Heic→Jpeg and Bmp/Tiff/Gif→Png under `Original`, through the shared function.